Every dev-log tool run is about to leave a run record in its output folder on the stick, saying how the run ended and listing its files. The pulled-stick test's check that only the tool's own log and the interrogator log remain in the folder must accept those record files too. Otherwise a correct, orderly end fails the test.

In PulledStickTest::ExpectOrderlyEnd I walk everything left under /fs/usb0. For each path I require that it sits inside the run's folder and that its name is either ending.log_file or "Interrogator_Log.xml". Once RunDevLogTool calls BeginRunRecord, the folder will probably also hold record files such as MANIFEST.sha256. The current check would then flag a correct run as stray output. So I add a third allowed case, lt_test::IsRecordName(name), taken from the shared support/record_check.h helper. I don't hard-code the names here, so this test stays in step with the other suites that use WithRecord and RecordNames.

I only widen which names are allowed. The requirement that everything sits inside the folder stays, and so does the Untouchable comparison. After a pulled stick, the record may or may not have been written, so I treat it as optional and don't demand it. Checking what the record says belongs to the full-stick test, which already does that.